With two plugin windows open, closing one makes the other lose its look. Its popup menus and buttons fall back to the framework's default colours and fonts. Every remaining window should keep the Morvane look until the last one closes. Menus opened from a closed window should not linger.

Today each editor owns its own MorvaneLookAndFeel member and installs it as the global default in its constructor. The destructor clears the default only when the default is still its own instance. With two editors, the second editor's instance becomes the default. Closing the second editor clears the default while the first is still open, so the first window's menus and buttons fall back to the framework's colours. It also regenerates a Lato typeface on every getTypefaceForFont call. I want one shared instance through juce::SharedResourcePointer, so every editor points at the same object. The destructor should reset the default only when the reference count is 1, meaning this is the last editor. The typeface becomes a const member created once in the constructor.

A menu opened from the bar still draws with this look-and-feel, and the shared instance goes away with the last editor. So the MenuBar destructor should always dismiss active menus, not only when the device-selector menu exists. Tests should cover two cases. First, open two editors, close the second, and check that the first still reports the panel colours for PopupMenu and TextButton. Second, with a display, open the main menu, destroy the editor, and check that the menu window is gone or hidden.